The fax arrival tests confirm that a page's squares and frame arrive intact, but nothing shows which way up a page arrived. A landscape PDF page or landscape picture could be turned the wrong way and still pass. The tests need to show where each page's top ends up, and landscape pictures should be turned the same way landscape PDF pages are.

Today a marked page has n solid squares and a frame 10 pt inside its edges. The squares are centred and the frame is symmetric, so a page that arrives rotated 90° or 180° looks the same to Squares and MissingSides. MarkedPicture always draws an A4 portrait image. That means the picture path, which goes to CUPS without any orientation option, is never tested with landscape input. To fix this I'm adding an asymmetric mark: a short solid bar in the top-left corner just inside the frame, on PDF pages and pictures. MarkedCorner then names the fax-page corner where that bar lands. It returns "" when there is no bar or more than one candidate, so a missing mark or a stray one fails the test instead of passing silently. Detection finds solid shapes on a grid of 8×8 cells. I still need to check that the cell thresholds keep the bar apart from the squares and the frame line.

MarkedPicture also takes a PageSize that defaults to kA4, so existing callers keep working. The tests should fix the expected corners: "top left" for portrait pages and "bottom left" for landscape ones, meaning the landscape page's top lies along the fax page's left edge. PNG and JPEG pictures must turn the same way. The printing side probably has to pass orientation-requested for pictures so that they do.